The Darwin Core footprint WKT sometimes contains a degenerate line. A track starting exactly on the 180° meridian leaves a piece behind after the antimeridian split, and that piece stays in one place. Such a point-only "line" should not appear in the footprint, because it is not a real line.

In wktOf, each part goes through TrackLines::splitAtAntimeridian. A drawn piece is kept whenever it has at least two vertices. That check counts points and says nothing about movement. A line that starts on 180 degrees can probably leave behind a piece whose vertices all share one latitude and longitude. It passes the size check and gets written as a zero-length line, which is invalid or at least meaningless in the footprint.

The fix is to keep a piece only if some vertex differs from the first one in latitude or longitude. I'll use std::any_of against drawn.first(), which means including <algorithm>. This check also covers what the size test covered: an empty piece or a single-vertex piece has no vertex that moves, so both are still dropped. I could dedupe consecutive vertices inside the splitter instead, but that changes what every other caller gets. Filtering at the WKT level keeps the fix local.

Exact equality is enough here, because a repeated place is the same value copied. A test should pin down three cases: a track starting at longitude 180 that crosses the antimeridian produces no repeated-point line, an ordinary two-point track still appears, and a part whose points are all identical is omitted.